When a Word, PowerPoint or Excel file holds a chart, its cached labels are converted, but the workbook embedded with the chart, which holds the chart's data, is copied unchanged in the old encoding. Anyone who opens or edits the chart's data in Office then sees garbled text, and the chart no longer agrees with its own data. Embedded workbooks should be converted with the rest of the document. Their converted and left-over run counts should appear in the report, and any workbook that cannot be converted should be named in the report along with the reason.

Right now convertPackage works through a package's parts, records its edits in the Parts map of changed parts, and writePackage then copies every other entry exactly as it was stored. An .xlsx under an /embeddings/ folder is just one more untouched entry. With the chart work now converting strCache labels by the axis or legend font, the cached labels and the workbook behind them disagree. The workbook needs converting too.

An embedded .xlsx is a complete package, and convertPackage already converts packages. Reimplementing spreadsheet handling in memory would duplicate that, so I'd call it recursively. convertPackage takes paths, so I read the part with readPart, write it to a temp file made with mkstemp next to the output path, and convert that into a sibling ".converted" file. I read the result back with a small readWhole helper and delete both temp files. Parts needs a way to store data it didn't edit itself, so I give it a keep method that puts the bytes into changed_. The converted workbook is kept only when the nested outcome is kConverted. A kNothingToConvert result leaves the entry as stored. A kFailed result, or a temp file that cannot be fully written, adds a note naming the part and the reason. The nested runs and left counts are added to the outer outcome's counts.

Some edge cases. A package could embed itself, or nest workbooks without end, so a thread_local depth counter caps the recursion at two levels. A guard object decrements it on the way out, including on a throw. ODF packages are skipped because this only applies to the OOXML embeddings layout. The call has to come before the check for changed().empty(). Otherwise a document whose only legacy text is in the chart's workbook would be reported as having nothing to convert and written back unchanged. If mkstemp fails, I throw refused, as elsewhere in the file.

For the test, the chart fixture should gain a category and a series label, catAx and legend txPr fonts, and an externalData reference. It also needs a real embedded workbook whose style font is .VnTime and whose inline string cell holds legacy text. The test should check that the output's embedded workbook cell is converted, that the cached labels follow the axis and legend fonts, and that the run counts include the workbook's runs.